Several source files each define their own private copy of the HUD interface id (56) inside anonymous namespaces. Some also duplicate other ids, such as the special rival slot (10) and the prompt font. If the HUD interface is ever renumbered, every copy has to be found and edited, and a missed one breaks HUD drawing without any warning. Each of these ids should be defined once, in one shared place, and every file should use it.

Right now this file declares `kHudInterface = 56` in its anonymous namespace and uses it once, in `paintSoftKeysAt`. There it looks up the centred soft-key box with `getInterfaceElement`, passing `kSoftKeyCentreWide` or `kSoftKeyCentre` depending on `wideMessages`. The same 56 is redeclared in the message-box, pool-hooks, table, results and in-game paint files. The table and results files also carry their own `kSpecialRival = 10`.

I'll include the shared data-id header, drop the local constant and call `getInterfaceElement` with `k_interfaceHud`. I'll do the same in the other files, using `k_rivalMatchSlot` for the rival slot and `k_font1` for the prompt font. The element numbers `kSoftKeyCentre` and `kSoftKeyCentreWide`, and the bank slot `kBackgroundSlot`, stay local, because they only mean something in this file. I'd only move them if another file needed them. The shared values should match the old literals, 56 and 10, or HUD lookups and the rival-slot checks will change behaviour; that still needs checking in the header. No test should be needed for behaviour. A build, plus a check that single soft-key labels still centre on the HUD, should be enough.